When a base64 stream reads from text that is already in memory, it should decode that text where it lies instead of copying it through an extra staging step. The output must still match what the whole-text decoder gives for the same text, for reads of any size (tiny ones included), and the byte count must stay correct.

Base64InputStream probably pulls its source through an internal buffer in chunks, whatever the source is. When the source is a ByteArrayInputStream, the text is already in memory, so that copying is wasted work. I want a path that decodes straight from the source's memory. That means the stream has to recognise an in-memory source and track its own position in it. Copying the whole text up front would also work, but it doubles memory for large inputs, so I am not doing that.

The risky cases are around the new path's bookkeeping. Reads of one to three bytes can end partway through a four-character group, so the stream has to carry that leftover state between calls. Text may be line-wrapped or not. Noisy input can include CR, LF, spaces and a 0x80 byte, and these must be skipped exactly as Base64Coder().decode skips them. getCount has to advance by what each read returns.

The test should cover both wrapped and unwrapped encodings plus random noisy text. Each one is read at random sizes capped at 3, 60 and 70000. The test then checks that the output equals the whole-text decode and that getCount equals the output length.